The face-picture tool writes every JPEG as plain baseline. That fits the window's own 371 x 371 copy. The larger copy made for the web page has no need to be baseline, though, and it should be smaller and load progressively in a browser. The window's copy must stay baseline.

Right now main() builds a QImageWriter, sets the quality, and always calls setProgressiveScanWrite(false). So the output is baseline no matter what size or quality is asked for. The web page's copy comes from the four-argument form, output plus WIDTH HEIGHT QUALITY. The window's default 371 x 371 picture probably has to stay baseline because whatever reads it in the app may not handle progressive scans. A browser has no such limit, so the web copy can be progressive and use optimised Huffman tables, and it gets smaller for free.

I'm tying this to argc == 5 rather than adding a new flag. That form already means "the web copy" in the usage comment, and any run given only an output name, or no arguments, keeps today's baseline, non-optimised output. The header comment needs to say this. A test should check two things: the default output is still a baseline JPEG, and the five-argument output is progressive (an SOF2 marker). It should also check that the image still decodes at the requested size.